When the program sits in a folder the user cannot write to, such as a system-wide install, the autosave and the font cache cannot be written, so progress is lost and font caches are rebuilt on every start. In that case both should go to a per-user folder instead. A player who already has an autosave beside the executable should not lose it: that old save should still be loaded until the first save lands in the user folder. Two copies of the program running at once must not overwrite each other's half-written temporary files.

Today every writable file is addressed relative to the working directory, which the start-up code sets to the program's own folder. The autosave is written to "autosave" through a fixed "autosave.tmp" and then renamed over the target. The font cache goes to "tmp/font.<key>.<size>", or "tmp/font.<key>.<size>@<scale>x" when the scale is not 1, with a sibling ".tmp". All of this assumes the executable's folder is writable. When it is not, saves fail and the old file stays as it was, which is correct but useless to the player.

I want one decision made at start-up, just after the program's own folder is found. It records a path prefix in a shared `save_folder`: empty when the program's folder is writable, and a per-user folder ending in a slash when it is not. Writers then prepend that prefix. Threading a folder argument through every save call would touch more signatures, and probably every caller would pass the same value anyway. A global prefix keeps the font cache path a change to its two `snprintf` calls. Because the prefix can be long, the font cache's `make_parent_folder` buffer needs to grow from 256 to 1024 bytes.

Reading needs a fallback. If the user-folder autosave does not exist yet, loading should fall back to "autosave" in the working directory, so an existing player keeps their board. Once a save has been written to the user folder, that file wins, and the old file is left untouched. The test pins this down. It writes an old image with a 3 at cell 40, points the prefix at a "user/" subfolder, and loads. It then expects cell 40 to read 3. After saving, "user/autosave" holds the new image and the old file still holds its old bytes. A reset and reload then gives the given 5 at cell 0 and a 0 at cell 40. TearDown has to clear `save_folder.prefix` so the prefix does not leak into later tests.

With a shared user folder, two running copies can both write through the same temporary name. I'll make the temporary name the target plus "." plus the process id plus ".tmp". The autosave tests then build that name with `getpid()`: to check no temporary is left after a good save, to block it with a directory so the first save fails, and to confirm it is removed when the rename fails. The font cache test can no longer guess the temporary name. It should instead assert that the cache file's folder holds exactly one entry. That is stricter anyway, since it catches a stray temporary under any name.

Choosing the user folder itself, and creating it, is platform work that still needs a look on each system. The fallback read should apply only to the autosave. A missing font cache is simply rebuilt, so there is nothing to carry over.